Exporting songs to Excel through a macro-enabled template (.xltm) loses the template's macros. Naming the output ".xlsm" does not help: it gets ".xlsx" tacked on and is saved as a plain workbook. When a template is used, a ".xlsm" name should be kept as given, so the workbook keeps the template's macros.

Right now `workbookName` keeps only names that end in ".xlsx", in any case. It turns ".xls" into ".xlsx" and adds ".xlsx" to everything else. So "gigs.xlsm" is saved as "gigs.xlsm.xlsx", and the macro-workbook path in OfficeExcel never runs. I give `workbookName` a `fromTemplate` flag and let ".xlsm" through unchanged, ignoring case, only when the flag is set. `close()` sets the flag from whether `clip(templateFile)` is non-empty. I don't accept ".xlsm" unconditionally: without a template there are no macros to keep, so the file would claim to be a macro workbook with nothing in it. Appending ".xlsx" in that case matches how other foreign extensions such as ".csv" are already handled.

The header comment needs to describe the new parameter. Tests should check that "plain.xlsm" without a template still becomes "plain.xlsm.xlsx". From a macro template, "gigs.xlsm" should stay as named and keep vbaProject.bin with the macro-enabled content type. "gigs" should become "gigs.xlsx" with no macros and no template type.